The viewer's analysis decides whether a G-code file must be run (variables, subprograms, jumps, shifts) by sampling raw bytes from the start of the file. A long header, such as a hole list written as comments, can force it to read and hold a large amount of text before it decides. When it does run the program, the whole file goes in, header included, cut differently from how the normal reader cuts lines. The decision should depend on the first program blocks, however long the header is. Lines must stay numbered as in the file, and header holes must still count.

Today `analisar` reads the file in 64 KB samples into a string and asks `precisa_executar` about it. It keeps going while that function is undecided and the string is no larger than `ExecucaoPrograma::max_bytes`. A header made long by a hole list therefore costs raw reading and memory before any answer. If the file must run, the rest is read into the same string and handed whole to `ExecucaoPrograma`. If not, a `FonteRetomada` replays the sampled bytes ahead of the rest of the source into a `LeituraParalela`, which has its own chord fast path. So there are two readers, two ways of cutting lines, and the execution sees the header as program text.

I want one `LeitorGcode` to cut the lines once, for both outcomes. The other side of this already supports it. `classificar_bloco` judges a single line as `nenhum`, `simples` or `executar`. `blocos_para_decidir` sets how many blocks settle the question. `proxima_texto` gives a line's text without interpreting it, and `ler_dada` takes a `LinhaTexto`. Comment-only lines before the first block go straight through `ler`, because they never affect the decision, so the header's length stops mattering. From the first block on, lines are kept as cut: their text plus "\n" (none when the file's last line has none), the first line number, and for lines too long to read, their number and real byte length. Keeping stops at an `executar` block, after `blocos_para_decidir` simple blocks, or once 4 MB is kept. I cap it because a file of long lines could otherwise pile up text before reaching 64 blocks.

The threaded read-ahead and the chord batching (`so_corda`, `cordas`, `antecipar`) could in principle be kept for the plain path. That would mean handing a half-consumed reader to a parallel one, or replaying bytes again as `FonteRetomada` did. Since the reader interface is losing those pieces anyway, I accept the plain `proxima` loop here. Throughput on large plain files is something to measure afterwards rather than assume.

On the plain path, kept lines are re-fed through the same `ler`, then freed, and reading continues with `leitor.proxima` only if the source did not already end. Replay must rebuild each `LinhaTexto` exactly. The number increments from `primeira`. `sem_fim_de_linha` is set where no "\n" follows. Long lines regain `longa` and their true `bytes`. `LeitorLinhas::folga` NUL bytes go after the text, since `ler_dada` expects them. A long line is classed `simples` because only its start is known. On the run path, the remaining lines are appended until the text exceeds `max_bytes`, which keeps the existing "maior que ... MB" failure. `ExecucaoPrograma` then receives the text together with `primeira`, the long lines, and `furos.furos().size()`, so holes the header listed before that line still count. Its `linhas()` must add `primeira_ - 1`, and `BlocoExecutado` now carries a `LinhaTexto`.

Edge cases to consider: a file that is all comments, where nothing is kept and replay does nothing; a file that ends mid-decision; an `executar` word that appears only inside a comment; an arc split into pending parts during replay; and the decision loop stopping at the cap while undecided, which reads the file as plain.

Tests should cover a hole-list header well over 64 KB followed by variables, checking that the file is executed with correct error line numbers and hole counts. They should also check that a plain file gives the same analysis as before, that a long line inside an executed program is handled, that a missing final newline works, and that a comment mentioning M98 in a plain file still streams.